The preview benchmark only measures the small demo car. Its timings therefore say little about how the preview behaves with a car of real detail: a body of around twenty thousand triangles and a full set of large 32-bit body pictures. Nor is there any baseline for what a frame costs when nothing is drawn. I want the benchmark to also report that empty-frame floor, plus the draw and compile times for a full-size car under the same view and camera. The existing figures must stay as they are. Then we can see where preview time actually goes and whether it scales.

Today the bench sets up a preview on an offscreen framebuffer at 426 x 319. It times the first picture, which compiles every model and uploads its pictures. It then takes the median of many repeated pictures and of many compiles of the five models: helmet, rear wheel, front wheel, dashboard and body. It prints picture_ms, compile_models_ms and runs. All of this runs on the small demo car. Nothing separates the cost of clearing and setting up a frame from the cost of drawing the car. Nothing exercises a model or texture load the size of a real car either.

I measure the floor first. I time beginPicture(gl) alone over the same number of runs, in the same view and with no drawing, and report its median as empty_frame_ms next to picture_ms. Subtracting one from the other gives the real drawing cost. That is cheap and needs no new scene.

For the full-size car I rely on a generator elsewhere. It builds one from the form's carshape: five models with the main model first, a body triangle count, and sixteen 512 x 512 RGBA pictures, all pinned down by its own test. Its models have to be served to the preview ahead of the archive's. I build a second ModelReader that matches names case-insensitively with equalsNoCase against the big car's models and falls back to archiveModelReader(editor) for anything else. That leaves the archive untouched. Its pictures need to sit in a CamTextures folder. Writing them into the folder given on the command line would change what the small-car figures measure and would leave the user's folder altered. So I make a sibling folder, camtextures-full-size, beside the game directory. I copy the real folder's files into it with overwrite_existing, so a second run does not fail. Then I write the big pictures over them with saveFileAtomically. The copy assumes the folder holds plain files; a subfolder in it would probably make copy_file throw, which is acceptable for a bench.

The big car gets its own PreviewScene, set up with GLControlSetup on the same preview and camera. I time its first load of all five models separately as full_size_compile_new_pictures_ms, because that run uploads pictures the scene has never seen. After that I time repeated pictures and repeated loads into the same scene and print medians, along with full_size_body_triangles so the figures can be read against the actual geometry size. The loading of five models is now written twice, so for the big car I fold it into a loadAll lambda. I leave the existing small-car compile loop as it is so its number stays comparable.

Alongside this, texture lookup matters more with a larger folder. The old chooseCamTexture searched the directory with findNoCase for every name, twice per texture (plain and hi_). The companion change reads the folder listing once into a CamTextureFolder, preferring an exact name match over a case-insensitive one. chooseCamTexture then becomes a thin wrapper, so existing callers are unaffected.

The bench asserts nothing and only prints name-value lines, so there is nothing to test in it directly. The correctness that matters is in the generator: five sound models, the main model name first, body triangles between 18000 and 22000, and sixteen pictures that decode as 512 x 512 RGBA. A test of the generator should pin those down so the full-size figures keep meaning the same thing over time.